Smoke effects step through stages: rising (tags 8–10), lingering (11–13), then fading (14–16). Each transition currently looks up whichever bank the current animation came from and restarts from it. If that lookup fails, or the current animation belongs to some other bank, the effect stalls or plays the wrong animation. Smoke stages should always advance through the smoke animation set.

Right now SmokeStageStep reads the current tag through AnimationTag. Once a stage ends, it calls RestartFromOwnBank with n + 3. That helper asks Anim_FindBank for the bank that owns object->anim.anim and, only if one comes back, calls Anim_Start with index n + 3 in that bank. The stage logic assumes those indices mean smoke stages, but the bank is inferred from whatever animation is attached. A null result means nothing restarts at all. For tags 8–10 the code also still subtracts terrain height and sets OF_FLAT, so the object goes flat while its animation never changes. A foreign bank would play an unrelated animation under the smoke tags.

I'll replace the lookup with a direct start from Hook_SmokeAnims(), since the smoke bank is already a known fixed set, and call it StartSmokeStage. I could keep the lookup and fall back to the smoke bank when it fails. That still lets a wrong-bank match through and keeps two paths to reason about. Both transitions, 8–10 to 11–13 and 11–13 to 14–16, should use the new helper. I should check that Hook_SmokeAnims() never returns null and actually holds indices up to 16. A test should spawn smoke from a non-smoke bank, or with no bank found, and check that the tags still advance through 11–13 and 14–16 until Obj_Destroy.